When a load of capture files goes into an archive that already holds many more frames than those files bring, the writer spends its time indexing every stored frame. A file load should index only what it needs, so that adding a few files to a big archive stays quick.

Right now ArchiveCommand learns of the files one at a time. Each HooksFor(kind, file) call passes the file to the feeder through AddFile. Because of that, the writer thread cannot know the whole load up front. It cannot compare the archive's StoredEntries against the frames the files will bring before it builds its index. The feeder needs the complete list when it is constructed, so that it can guess a frame count from each file's size. If the archive holds more than that guess, the writer reads the files once just to hash their frames and calls Archive::IndexOnly.

So ArchiveCommand's constructor will take the load's files, in load order, as ArchiveFeeder::File values. That struct has to move into the public part of the feeder. HooksFor then loses its kind parameter and no longer forwards anything to the feeder. Run builds the list from kindOf for each file. Live sessions and range loads ignore the list. A test should pin down that the files are still added in load order, and that an archive bigger than the expected frame count still ends up deduplicating them correctly.